The CGC/TE and period printed on receipts, contributor captions and finding lines all go through the general picture formatter, even though they are nearly always exactly ten and six digits. I want a direct route for that usual case, with output identical to the picture formatting for any text.

Today AcrescentaFormatado opens with a special case. It counts the '0' places in the picture on every call with non-empty text, and when the text is all digits and exactly that long it lays them over the picture. Every picture pays for that count, including kPictureNumero. AcrescentaPeriodo already has its own six-digit shortcut, but the CGC/TE has none. So the contributor line, the receipt, the code 15 error text and the three MostraContribuinte calls all take the generic route.

I'll add a CGC/TE appender shaped like the period one: ten digits become 000/0000000, and anything else goes to the picture. I'll also add a string-returning form for MostraContribuinte, then move every caller onto these two appenders. With both fields handled directly, the special case in AcrescentaFormatado can go. I still need to confirm that the trimmed general path gives the same result for full-length digit texts.

The test should compare both appenders and the string form against Formata with each picture. It should cover empty and blank text, one digit short or long, padded text, and a blank, letter, '/', ':', '\xB5' or '\0' at each position. Those last bytes catch a digit check that looks only at low bits.